Mail server ids and the duplicate-alias check should fold case the way the ids have always been made: byte by byte, changing only ASCII letters. Today an alias containing non-ASCII letters can produce a different id than before, so it may no longer match the rows already stored, and the duplicate check can disagree with that rule.

Both `mail_alias_used` and `free_mail_server_id` currently lowercase the alias with `lower_text` from the mail text-case helper. `free_mail_server_id` takes the CRC32 of that lowered text as the starting id and probes `mailsettings` upward until it finds a free row. `lower_text` is probably Unicode- or locale-aware, so for non-ASCII aliases it can yield bytes that differ from the plain ASCII lowering the stored ids were made with. The same alias would then start from a different id, and uniqueness would follow a different rule than the ids. I'll add a small file-local helper that lowers the raw bytes through `QByteArray::toLower`, which I expect to change ASCII letters only; that needs confirming for the Qt version in use. I'll call it from both places so they stay consistent, and drop the now-unused text_case include.

I'm not changing `lower_text` itself, because other mail code probably relies on its fuller behaviour. I still need to check whether other places derive ids from aliases with it. Tests should check that "Work" and "work" give the same starting id and count as duplicates. They should also check that bytes outside ASCII pass through unchanged, so accented case variants stay distinct, and that the `except` index is still skipped.